When a permission's grant button is pressed in onboarding or in settings and no settings program can be opened, nothing happens. The row just keeps showing the grant button, and the user has no idea where to turn the permission on. The row should say where to go instead, as a visible warning under its explanation. The warning should go away once the permission is granted.

Today PermissionRow stacks a title and a caption explanation in a column, next to either a granted label or a grant button. setGranted toggles those two and recolours the symbol. The row has no way to show a per-row message. The callers in HistoryWindow and MurmoApplication call MurmoPermissions::request and drop any outcome. They will switch to a request variant that returns a hint string and pass it to the row of that permission, so the row needs a hint setter. I'll add a third caption label under the explanation. It is hidden by default and coloured with the palette's warn colour in applyTheme, so it follows theme changes like the other labels.

Edge cases: an empty hint must hide the label, because a successful launch should clear a stale message. A hint must never appear on a granted row. So setHint shows the label only when the text is non-empty and the row is not granted, and setGranted(true) hides it. Tests should pin both cases in onboarding and in the settings tab. Without a settings program the hint is visible and nothing is launched. With one installed the launcher starts once and probably no hint is shown.